When settings.ini's length line is anything other than a plain whole number (" 12", "1.5" or "1e3", say), zimbrel-generator cannot make the password itself. It leaves that to the window program, so the clipboard waits until the toolkit has loaded. `--print` has a similar weakness: it only works by starting the window program. The generator should make every password itself, for every kind of length line, within its first few milliseconds. `--print` should write its passwords without any other program. The passwords and the failure messages should stay as they are now, and a password should never sit in a core file.

Today the generator reads settings.ini with `readSettingsQuickly`, which returns no value on an unexpected read error. It then calls `quickPassword`, which gives up whenever `engine::needsLocaleReading` says the length line is not plain digits. The engine itself is called with `engine::wholeDigits` as the length reader. If either step gives up, the keeper started here ends unused, and the window program makes the password and starts its own keeper after Qt has loaded. `--print` is worse still: it `execv`s the window program with `--print --count N`, and that program's `printPasswords` goes through `MainForm::makePassword`. So there are two readers of the length line, and a test, `bothLengthReadersGiveTheSamePassword`, exists only to keep them in agreement.

The cause is that the reading of the length line lives partly outside the engine. I want `engine::selectPassword` to decide every kind of length line on its own, with no reader passed in. Then the file-bytes path can always produce the password. I will rename the header to `settingspassword.h` and give it a plain `passwordFromSettings` that returns a string, empty when no password can be made, plus a `whyNoPassword` for the message. `readSettingsBytes` no longer returns an optional: a file that cannot be opened, examined or read is treated as no file. Before, that was true only for ENOENT and ENOTDIR. This is a small change in behaviour, and it should be checked against what the window program's own reader does with an unreadable file.

With that in place, the hand-over branch loses its optional checks. The password is converted, handed to the keeper, put in a pipe and wiped. If `pipeHolding` fails, the window program still makes a password of its own and starts its own keeper. I still need to check what happens when the password comes back empty, for example with an empty set. The keeper would be handed an empty string, and I don't yet know whether `pipeHolding` gives a descriptor for empty bytes. The window program has to show the no-password state just as it did when it made the password itself.

`--print` moves into this program instead of the exec. Nothing that holds its passwords may leave a core file, so I will call `makeUndumpable` before the `--print` check rather than after choosing the keeper options. It sets stdout unbuffered so no line lingers in a stdio buffer, which also makes the old final `fflush` unnecessary. It prints a single "no password" message with the reason and the file path, returns 1 if any password failed, and returns 1 straight away on a short write. Every line and password is wiped. The count comes from `commandLine.value("--count", 1)`. The window program clamped its count to at least 1, so I need to see whether the command-line parser already bounds it. The window program loses its `--print` branch, `printPasswords`, and the includes only that code used, while keeping its own `makeUndumpable`.

The alternative would be to keep the two-reader split and just teach `quickPassword` more length forms. That would keep two implementations that could drift apart. Putting the length reading inside the engine removes that risk, and removes the exec and any dependence on the window program being installed for `--print`.

The benchmark now times the engine's two callers, bytes and Qt strings, and must still check that both reach 32767 characters. The old test becomes `settingsFilesGiveTheirPasswords`. It should pin down that every file shape, with no file, an empty file, an empty set, zero, and spaced, decimal or exponent lengths, gives a password of the right length and set, or an empty one with the matching `whyNoPassword` text. A test of `--print` should check the line count, the UTF-8 output, the exit status, and that the error is printed only once.